In HTTP mode the server opens a requested trace with the ordinary file open. If the listed name has since become a FIFO, the request hangs for good waiting for a writer. The HTTP mode should serve regular files only and refuse anything else at once, with an error naming the file. Command-line runs should still read FIFOs.

Today openInputFile rejects a directory with a stat on the name and then calls LocalLines::openFile for everything else. That has two gaps. A blocking open of a FIFO waits for a writer, and the stat looks at the name, not at the descriptor that ends up opened. So a name switched between the listing and the open slips past, and a FIFO under it stalls the request. Checking the kind on the name before opening would leave that same window. Instead I open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Then I clear O_NONBLOCK so reads behave as in openFile. I make this a separate static in the header and pick it only when profile.serverMode is set, because a command-line run should read a FIFO the way cat does.

Edge cases are EINTR on the open, an fstat failure, and the descriptor being closed before the throw. A symlink to a regular file must still open. A symlink to a FIFO, a directory and /dev/null must each fail with "not a regular file". A test should pin these messages and the missing-file error naming the path. It should also fail rather than hang if the open ever blocks.